When an export replaces an existing motion file, the old file keeps its cached pages until the new one is written and the old one goes. On a virtual machine, finding memory for the new file then can cost far more than the writing itself. Replacing a file should be about as cheap as cutting it and writing it again, while the old file stays intact if the export fails.

Today a replaced file is written to a temporary and renamed over the target. The old file gives up its page cache only at the rename, so the new file's pages have to come from elsewhere, and memory left idle on a VM is slow to reclaim. I want a static OutputFile::ForgetCachedPages(path) that runs on its own thread while the motion is collected. It does a stat first, then opens with O_NONBLOCK and O_NOCTTY, checks with fstat that dev and ino still match, and calls posix_fadvise with POSIX_FADV_DONTNEED. It is only a hint. The file is neither read nor changed. Truncating would make the pages free sooner, but it breaks the rule that a failed export leaves the file whole.

It acts only on a regular file with one link that is owned by geteuid(). A file with other links is written in place, so its pages are still wanted. Pipes, devices, directories and missing paths are only looked at with stat. The test should use a real disk, skip tmpfs, and fsync before checking, because dirty pages are not dropped. It should check with mincore that a single-link file is dropped from the cache, that a hard-linked file keeps its pages, and that the contents and the directory listing do not change. The caller that starts the thread still needs a look.